Two things in the recognition output need fixing. When a series item or the desktop table recognizes the figure-eight knot complement, it is labelled "Q2_2 ('cPcbbbiht')", which shows an internal description word rather than the census name "m004" that users know. It should read "Q2_2 ('m004')". Separately, when the user stops a recognition that runs to the main stage, the view should go back to the document with information mode off and no partial report. A stopped run should not leave a half-finished result on screen as if it were an answer.

The expected strings in the line-series and desktop-table tests currently fix the manifold behind "cabbbbaei" as "Q2_2 ('cPcbbbiht')". The name in parentheses is the dehydrated code, not the census label. Users compare these tables against census lists, so the readable name "m004" is what belongs there. The formatting that fills that slot lives elsewhere, probably in how the atom table or the recognition report picks the manifold's name, and it still needs a look. Here I only change the expectations in both places, so the line-series case and the desktop table now require "Q2_2 ('m004')". The desktop test still requires "Manifolds\t0" for a stop before the first item. That test keeps its point that the table is shown even when stopped.

The second need is the stop behaviour of the RecognizeTillMain task body. The desktop task deliberately shows its table when stopped. A single recognition is different: once the user interrupts it, any report is incomplete and misleading. The task should still end exactly once, but it should leave the view out of information mode so the document comes back unchanged. I probably have to change the body's end path so that it checks the stop flag before it switches the view into information mode and posts a report. The alternative would be to post the report and then clear it afterwards, but that leaves a flicker of a wrong report and is harder to test.

The test should drive the real built-in body through BuiltInTaskBodies().Find with a recording view, on a short text, "cPcbbbdxm". It should run twice, once without a stop and once after RequestStop(). In both runs, ended must be 1. Information mode must be on only when not stopped. The unstopped run must produce a report that contains "Q2_1", so I know the body really recognizes and is not just skipping work.

One edge case is the global stop flag. It is process-wide state, so the test must reset StopFlags().stop to 0 right after the body runs. Otherwise the next iteration, or other tests, would see a stale stop. I reset it before the assertions so a failing expectation cannot leak the flag.